The write ("Configura") and the check ("Verifica") each carry their own copy of the same error handling for a failed serial link. When the port is held by another program, both tell the operator and hand the window back. Any other link failure releases the port and reports the error, after which the windows close. The two copies differ only in which button comes back, so they can drift apart. I want a single shared handler for both operations, with the on-screen behaviour unchanged for each.

Today `Configura` and `Verifica` each wrap their work in a try/catch on `LinkError`. For any number other than `LinkError::kPortInUse`, both release the port quietly and call `reportUnexpected`. For a port in use, each has its own `recoverFromPortInUse`. It sets the panel text to `texts::portInUse`, shows the port-in-use message, re-enables the window, enables one button plus `Command::MenuVerifica`, clears the panel, closes the wait window and releases the port. The only difference between the two is the button: `ButtonConfigura` for the write and `ButtonVerifica` for the check. Each copy also carries a comment about what stays locked.

I'll add `runHandled(Session&, Command reenabled, body)` in the failure module, next to `reportUnexpected`. It takes the command to re-enable as a parameter and runs the body inside the same catch logic. I'm not passing a whole recovery callback, because the steps are identical apart from one command. A callback would invite the two paths to diverge again. The step order stays the same: panel text, message, window, the command, `MenuVerifica`, clear panel, close wait window, release. `Configura` becomes a single call, and `Verifica`'s body moves into the lambda. The comments about what stays locked move to the call sites.

The failure header has to include `session.h` and `<functional>` now, instead of forward-declaring `DeviceView`. The two operation files drop `link_error.h`, and the check's file also drops `port_release.h`. A test should pin down three things. With the port in use, the write re-enables `ButtonConfigura` and `MenuVerifica` but not `ButtonVerifica`. The check re-enables `ButtonVerifica` and `MenuVerifica` only. Any other error releases the port and closes the windows, without the port-in-use path running.